The test support code has become cluttered. Several tests copy bytes into a malloc'd buffer and call open_source with a memory source by hand, and the shared test host keeps accessor methods that nothing seems to use. The fake byte source builds its 8-bit mono WAV fixture through a little writer helper, so the header is hard to check at a glance. I want the tests shorter and easier to read, with the fixture's exact header bytes visible, and no loss of coverage in what they check.

The fake source's Create builds its WAV with put32 calls and string appends: a RIFF size of 36 + 8000, a 16-byte fmt chunk for PCM, mono, 8000 Hz, 8000 bytes per second, 1-byte frames at 8 bits, then a data chunk of 8000 bytes filled with 0x80. I want to write the 44 header bytes as one literal with a short comment naming the fields. The hex values must match: 0x1F64 is 8036 for the RIFF size and 0x1F40 is 8000 for the rate, byte rate and data size. Two details matter. The header has embedded NULs, so the std::string needs an explicit length of 44. And "data" has to start a new literal piece, because a hex escape directly before it would swallow the letters d and a as hex digits. Once that is done, put32 has no callers and can go.

Read currently computes n as the smaller of count and the bytes left, and returns 0 when n is not positive. I would rather test the end-of-data condition (position at or past the size) before doing the subtraction, so the intent reads directly. An in-range read with a count of zero still copies nothing and returns 0. A negative count no longer returns early, though, so I need to confirm that callers never pass one.

Elsewhere, the hand-rolled open sequences in the Voc tests become a shared OpenBytes helper, and DecodeBytes is built on top of it. The TestHost accessors calls, written, flushes, visualisedBits and emptyWrites are removed. A grep should confirm nothing uses them. The filter seek test also goes, so I should check its position and length expectations are still covered elsewhere. The remaining tests must pass unchanged against the rewritten fixture.